The purchase chana check, like the purchase invoice check, walks the typed figures in three separate runs: the basis boxes, the deductions and tax, then the charges. Nothing outside the check can ask for the complete list of typed boxes in the form's order, each with its caption and field name. Other code, and tests, need that list to see exactly which boxes are validated and in what order. The wanted outcome is that this list is available on its own, while the check refuses exactly as it does today.

Right now checkPurchaseChana calls checkBasisFigures, then figures::checkFigures on an inline list of the six per-bag deductions (nami, kundi, kacher, damage, sabz dana, watta) and the tax percent as PerUnit, then checkChargeFigures. After that come checkDerivedFigures on the calculated total, net total and payable, and the remaining entry checks. The complete set of typed figures exists only implicitly, spread over these calls. That makes it impossible to list or test the figures as a unit.

I'll pull the list out into purchaseChanaFigures. It will return a vector of figures::Figure built by invoiceFigures, which takes the record and the deduction list and probably places them between the basis and charge figures. The check then becomes a single figures::checkFigures call over that vector, followed by checkDerivedFigures as before. I'm doing the same for the purchase invoice with purchaseInvoiceFigures, so both forms share one shape and one helper instead of each repeating the basis, middle and charges sequence. I'll keep the comment about per-bag deductions and the tax percent next to the list. The header comment for checkPurchaseChana also has to change so it refers to the new function.

The risk is order. If invoiceFigures doesn't put basis first and charges last, the first refusal could differ from today's, because checkFigures presumably stops at the first bad figure. I still need to check invoiceFigures for that. I also need to confirm that one checkFigures call over the concatenated list refuses the same way as three separate calls. A test should assert that purchaseChanaFigures gives the captions and field names in form order, with tax marked PerUnit. It should also assert that when several boxes are invalid, checkPurchaseChana still reports the earliest one.